When several data frames are sent to the fingerprint module one right after another, such as writing a template and then reading it back repeatedly, a frame can arrive cut short. This happens on a USB serial adapter, or on a pseudo-terminal under wine. Every data frame should reach the module whole, however quickly the next send follows. A regression test should write and read a template many times over COM3 to prove it.

Before every send, BackendPurge calls PurgeComm with PURGE_TXCLEAR | PURGE_RXCLEAR, and PurgePortQueues is documented the same way. A write that has returned does not mean its bytes have left the adapter. They may still sit in the transmit buffer of a USB serial adapter or of a pty under wine. So when data frames go back to back, the purge before the next frame throws away the tail of the previous one. I will keep discarding unread input, because stale replies must not be taken as answers, and I will drop the TX clear. Waiting for the output to drain before purging is another option, but it adds delay and relies on drain semantics that are probably less dependable on these adapters. Nothing in the protocol needs queued output thrown away. The comments for SendFrameBody and PurgePortQueues have to change too, so they say that only input is purged and written output is never discarded.

In the Win32 command tests I will add a loop that runs 40 rounds. Each round writes a patterned TEMPLATE_SIZE buffer with WriteFeatures, where the pattern varies by round. It then reads it back with ReadFeatures and checks the length and a memcmp against the original. That needs <cstring>. The separate change that replaces Module("quit") with a StopModule helper, which ends the simulator and waits for it to go, looks like rig cleanup that goes with this work.